A fiscal document (NotaFiscal) can today be loaded only from already-widened UTF-16 text, so a caller holding the raw bytes of a load must first widen the whole payload with AnsiToUtf16 before parsing. A way to read the document directly from its bytes is wanted. Its results must not differ from the widened route: the same stored original and signed texts, the same parsed fields (ID, issuer and recipient names, additional info, item descriptions), and the same error message when the input is bad.

NotaFiscal currently exposes LerXML, which takes UTF-16 text. Callers that receive bytes convert them with rtl::AnsiToUtf16 first. I want a bytes entry point, LerXMLDosBytes, that any caller can use in place of widen-then-parse. Its behaviour has to be observably identical to the widened read. Otherwise bytes-fed callers would store different XMLOriginal or XMLAssinado text, or would fail with different messages. How the new path is built inside NotaFiscal, and whether it can share parsing with the text-load helpers such as RemoverTodas, still needs a look in that implementation.

The check I trust most is differential, and this test file already has that style: it compares RemoverTodas against FastStringReplace over Entradas(). So I reuse the same corpus. For each input I parse one NotaFiscal through LerXML(AnsiToUtf16(bytes)) and another through LerXMLDosBytes(bytes). Each read is wrapped in a small lambda that returns the exception's what() text, or an empty string on success. That way failures are compared as data and one bad input does not abort the loop.

After the comparison I check both stored texts and a spread of parsed fields: infNFe.ID, Emit.xNome, Dest.xNome, InfAdic.infCpl, and every Det item's Prod.xProd. I use ASSERT_EQ on the Det count before indexing so a mismatch cannot read out of range. Even when both reads throw, the partial state gets compared. That is probably right, since a half-filled document should match too. SCOPED_TRACE with the first 80 bytes identifies the failing input. The test needs FiscalNFeNotaFiscal.h included.